The test where two instances start at the same moment is flaky. It asserts that the install folder does not exist after one instance is refused, but the running instance may already have created it. The test should check only what the refused instance itself is responsible for.

In StartedAtTheSameMomentExactlyOneInstalls, the test works out which instance was refused by comparing pids. It checks the refused one's stderr for "程序: 程序已经运行！\n", then asserts that prefix / "drive_c" / "NorvelFile" does not exist. That path is shared. The running instance is racing to install there, and later in the test it is expected to have installed its files. So the absence check depends on timing: it passes only if the refused instance is examined before the winner gets that far. The assertion is really about the wrong instance.

What I want to pin down is that the refused instance wrote nothing at all. Its own log file, refused.log, is the right thing to check, since no other process writes to it. I'll add a comment saying the install folder belongs to the running instance and may already exist. The rest of the test, including the stop-signal part, stays as it is.